A document form can have only one line grid that the base class manages end to end. A form that needs several grids, for example two lists one above the other in a splitter or on separate pages, has to wire its own callback for each grid. Those callbacks cannot tell which grid was typed into, and the first such grid quietly becomes the form's main line grid. I want a form to place any number of base-made line grids itself and to receive typed cells together with the grid they came from. These grids must not count as the main grid. Each grid should also be drawable from a column table, with its columns fitted to their contents but never narrower than a set minimum.

Today the two-argument `satirGridiKur` calls the four-argument overload with `this` as the parent and a lambda that forwards to `hucreDuzenlendi(row, kolon, text)`. The four-argument overload builds the `SatirTablosu` and sets its headers and selection mode. If `m_grid` is still empty it takes that grid as the main one, appends it to `m_gridler`, and connects `itemChanged` to the callback. The callback only gets row, column and text. A form with two lists could call the four-argument overload twice with its own lambdas, but the first of them would become `satirGridi()`. That is wrong for a grid the form merely places, and nothing reaches a virtual that knows which grid was edited.

I want the construction in one private place, `gridKur`, whose callback also receives the `QTableWidget*`. The `itemChanged` handler already captures `g`, so it can pass it straight through. Deciding which grid is the main one moves out of the shared builder and into the callers. The two-argument overload assigns `m_grid` itself and adds it to the body layout. The four-argument overload wraps its grid-less callback and keeps the old rule of taking the first grid as `m_grid` when none is set, so existing callers behave as before. A new three-argument overload takes a parent, leaves `m_grid` alone and routes to a new virtual `hucreDuzenlendi(QTableWidget*, row, kolon, text)`. Its default returns false unless the grid is `m_grid`, and then it falls back to the old virtual. Forms that override only the old one therefore still work for the main grid. I prefer this to giving the four-argument overload a grid parameter, which would break every caller that already passes a three-argument lambda.

Drawing several grids also needs help. The header can carry `satirlariGoster` and `satirGoster` templates that set the row count, draw every field through `alanlariGoster` under a `Yukleme` guard so drawing is not treated as typing, and then fit the columns. I keep the Qt calls out of line in two static helpers. `gridSatirSayisi` sets the row count. `gridiSigdir` resizes columns to their contents and then widens any column whose section is below its minimum width. The template only gathers the (column, width) pairs from `kural.enAzGenislik`.

There are a few edge cases. The two-argument path now always overwrites `m_grid`, which differs from the old only-if-empty rule when a form calls the four-argument overload first, so callers of the two-argument form may need a look. A placed grid still goes into `m_gridler`, so whatever iterates that list, probably the save path that commits a cell still being typed, covers it too. Typing into a non-main grid on a form that overrides only the old virtual now returns false and marks nothing dirty, which is correct.

The test should build a form with two placed grids. It should check that `satirGridi()` stays null, that object names and headers are set, and that drawing leaves the form unchanged. It should also check alignment and editability per column, that a minimum width like 260 holds, and that a typed cell reaches the override with the right grid and field name.